In the chart-judging trainer test, the expected verdicts for the two missed holds on the flush-draw hand (keeping the low pair, and keeping only the king) stop at "costs ". So nothing checks the amounts the trainer reports. A wrong cost figure in a verdict would go unnoticed. Both verdicts should be pinned to their full text, including both cost figures, the way the chart-play cases already are.

The test walks a table of hands, holds, expected RuleDistance and expected verdict text. The chart-play cases carry the whole sentence, ending "costs 0.0000 against the chart, 0.0000 against the best." The NextLine and OffChart rows on "2h 5h 9h Kh 5c" end right after "costs ", so they check the line names and leave the numbers unchecked. I want real figures there. I work them from the per-coin values of each hold. Four to the heart flush is worth 57/47, which is 1.2128. The pair of fives is 0.8237, and the lone K♥ is 0.4668. The chart's play on this hand is also the best play, so the cost against the chart equals the cost against the best. That makes 0.3891 for the pair and 0.7460 for the king.

I put those three per-coin values in a comment above the table, so a reader can recheck the arithmetic without rerunning the analysis. The catch is rounding. The verdict text presumably subtracts exact values and then prints four places. Differences of the rounded figures could be off in the last digit, so I need to confirm that the two costs really print as 0.3891 and 0.7460. With full strings in place, the test also pins the "against the chart" and "against the best" wording for a missed hold, not just for the chart play.